The QX240 driver tests describe behaviour the driver does not have. They expect the hardware configuration window call to return 0 when no window can open. Without its dialog library, the call actually hands back its argument, the record's address cut to 32 bits, and leaves the record unchanged. That expectation needs correcting wherever these tests make it. Nothing yet checks the named lock that serialises serial writes. Other code may rely on its name, so a test should confirm that one lock per library is named with 0 whatever COM port is opened.

Today the library test calls HardwareConfigurationWindow on a record typed CAN_INTERFACE_QX240 and expects 0, on the theory that an unopened window confirms nothing. Without the window library, the call returns its own argument, and a caller checking for 1 still sees no confirmation. I will expect int32_t(reinterpret_cast<uintptr_t>(&record)). That is the address narrowed the way a 32-bit return narrows it, so the comparison holds on a 64-bit build too. I will also check that InterfaceType is still CAN_INTERFACE_QX240, so the record is shown to be untouched.

When the window library is present, the call may really try to open a window, and its result is not something to pin. So the whole check sits under drivertest::ConfigurationLibraryPresent(). The Qx262 library test and the bench test make the same wrong assumption and need the same correction. The bench test already skips itself when the dialog library file exists.

For the write lock, I point FLASHWRIGHT_COM3 at the simulated adapter's slave path and open port 3. Then platform::OpenMutex("Mutex_QX240S_CAN_Lock0") must give a real handle, which I close. "Mutex_QX240S_CAN_Lock2" must not exist. That second name is probably what a lock indexed by port would be called for COM3, so its absence shows the suffix ignores the port. I check the handle against kNullHandle before closing it, so a failed lookup leaves no bad handle behind. I should still confirm the driver creates the lock at open time, not on the first write. If it creates it on the first write, the test would need to send something before looking for the lock.